Line errors such as parity, framing or overrun that arrive together with received bytes never reach the error handler or GetStatistics. The receive path's byte count clears the pending error flags before DoError runs, so the application silently loses every line error.

Today CollectStatistics always copies PendingErrors into stats.Errors and zeroes it, whatever withOutQueue says. InputCount calls it with false only to get InQueue and skip the output-pending system call. According to the other code, the receive dispatch calls InputCount before DoError runs. So the count quietly eats the flags, and DoError and any later GetStatistics see nothing. The fix is to make taking the errors part of the full query. I rename the flag to full, and only then do I hand over and clear the flags. InputCount leaves them pending. The hangup detection that sets CE_HANGUP still runs in both paths, guarded by HangupClaimed, so the flag just stays pending until a full query. I comment the header so the contract is clear.

To test this I need a device whose line events I control. I make opening the device a virtual OpenPlatformDevice that by default calls OpenTtyDevice, so a test subclass can inject a fake. The test should raise a line error with data, call InputCount, and check that the error still shows up in GetStatistics (or DoError) exactly once and is cleared after that.